In the contrast-shape tests, each parameterised test builds its whole-sequence storage from random texts with the same two steps: turn the texts into records, then call buildWhole with the record data and a cast count. This is repeated in every test that needs it. I want that setup written once, so each test just says "build the whole-sequence objects of these texts" and stays focused on what it checks.

Right now both ContrastShapeHolds tests, EveryConditionHoldsExactlyWhereTheStringSearchFindsIt and TheDilatedBitsetsMatchTheConditionsObjectByObject, keep a local recs from records(texts) and then call objects.buildWhole(recs.data(), static_cast<int32_t>(recs.size())). The recs vector is not used again in either test. It only exists to feed buildWhole. Other tests further down the file may repeat the same pattern, so I'll grep for it.

I'll add a small file-local helper next to wordCode. It takes the SEQStorage by reference plus the texts, and keeps the records vector internal. I'm passing the storage in rather than returning it because the tests declare SEQStorage objects and then pass it by reference to buildLabelledStorage. Filling a caller-owned object keeps that shape and avoids assuming SEQStorage can be moved or copied. The records vector stays alive inside the helper for the whole buildWhole call, which it must, since buildWhole gets a raw pointer. That pointer lifetime is the one thing to get right. The int32_t cast moves into the helper unchanged. This is a pure refactor, so no new test is needed. The existing parameterised cases passing with the same random seeds (17, 40, 12 and 5, 70, 10) is the check that behaviour is unchanged.